The host can only edit one item at a time. It has no way to produce a single calculation book for many nodes, such as a whole project, and save it to a file. The project manager should offer a book maker through QueryInterface(IID_IKxBookMaker). A library built without book writers should answer that no such interface exists.

Today TKxObjAdapter's QueryInterface answers only IID_IKxPrjMgr, and the model does not know what a book maker is. I don't want the adapter to depend on the book code, which lives behind WCTHRM_WITH_BOOKS. So the manager takes generic extensions: objects that give an Iid() and an Interface() pointer. It owns them, and QueryInterface checks them before falling back to its own IID. Library::Connect installs the book maker when that flag is on. A plain "book maker" member would pull that dependency into the model. The extensions vector goes after nodes_ so the extensions are destroyed first, because they may refer to nodes.

AddNode has to reject nodes the manager does not hold, such as clones or purged items. Holds() checks by address whether the node is in items_ or nodes_. After PurgeDeleted, a purged item is no longer in items_ and so is not held. A test should cover four cases: QueryInterface returns the extension pointer for its IID, it still returns the manager for IID_IKxPrjMgr, an unknown IID gets KX_E_NOINTERFACE, and Holds is false for a clone and for a purged item.